A copy run stops when it reaches a source folder it cannot enter. The user then sees only that folder's error. Any copies that failed earlier in the run are never reported, so the user cannot tell what is missing at the destination. After the error, the user should also get the usual failure report for those earlier copies, with the option to save it.

Today CopyAll lets an EInOutError from a folder it cannot enter pass on unchanged. Its catch-all flushes into a throwaway vector and rethrows, so the per-destination failures gathered until then are dropped. The window's CopyRun only ends the figures view and rethrows, which shows the error box and nothing else. The core will throw an ERunEnded instead. It copies the code and text of that EInOutError and also carries the earlier failures, in the usual order. I am not returning the error inside RunResult, because callers that catch EInOutError keep working as they do now.

In this messages header I add the closing text for that case, "复制因错误而中止。", and CopyEndedText, which lists the failures the way CopyCompletionText does. The window shows the error box first. It shows the report box only when the failures list is non-empty, and passes it those failures so the report can be saved. The command-line Run needs a matching catch. A test should pin down this order: the error box, then an information box that starts with the ended text and counts the failures. The test needs a locked folder, so it cannot run as root.